The shared data code for the interface and demo readers has its own helpers for stage-numbered paths, reading keyword-file lines and loading pictures. They overlap with the general helpers the game objects already use, so two sets of helpers can drift apart in how paths are staged or how failures are reported. The gauges, menu, timer, flying distance and demo readers should use the common helpers, with no change in the files they open or the failures they report.

Today StageDataPath copies the path and, when the registry has a game state, calls InsertStageNumber on it. Without a game state it returns the path unchanged. ReadDataLines opens the file with ReadWithArchive, reports "読めない" on failure and keeps every line that does not start with "//". LoadDataPicture makes a system-memory CFastPlane, loads it and reports on failure, still returning the plane. GameObject.h probably already offers StagePath and LoadPicture for the same jobs. I plan to delete the three local copies and have StageData.h include game/GameObject.h. The default arguments of every Load and Create (CMapGauge, CAirGauge, CGameMainMenu, the timer, flying distance, CStageEndDemo, CStageEndScoreShow and the start demo) then switch to StagePath. The picture loads in CMapGauge, CAirGauge, CStageEndScoreShow and CDemoPictures::ReadLine switch to LoadPicture. I keep ReadRect, the fixed-point readers and the demo records, and I update both file comments to match.

I still need to check three things in the common versions. StagePath must leave the path alone when there is no game state. LoadPicture must set the system-memory flag, report failure under the caller's name and still hand back a plane, so that the Draw code keeps working when a load fails. Any remaining callers of ReadDataLines need a look and a move to the shared reader. The #MaxImageFile overflow report in CDemoPictures must stay as it is. Tests should cover default paths with and without a game state, a missing picture (reported once and yielding an empty plane), and the image-count overflow.